The parameter wrapper sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Short switch cases are crammed onto one line, and long declarations are wrapped by hand in different styles. Some lines run past the column limit while others wrap early. The wrapper files should be brought to one consistent formatting style, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, several trivial overrides put their body on the signature line. These are DV_TPopupParameter::GetMultiItemArraySelf and DV_TRestrictedParameter::GetMultiItemArraySelf, which return an empty pointer, and DV_TRestrictedParameter::GetTypeSelf, which returns PickList. Meanwhile DV_TRestrictedParameter::GetPossibleStringValuesSelf is split across two lines even though it fits on one. The sibling files have the same mix. The unit switch writes each `case N: return ...` on one line. DV_TSimpleParameter::GetTypeSelf packs its kind switch the same way. A PercentageValue row in kQuantities wraps early. CreateParameter is aligned under its open parenthesis in both the header and the definition. Nothing is wrong logically. The style simply drifts, probably because the files were hand-formatted rather than run through the project formatter.

I plan to apply one rule set everywhere rather than touch up single spots. Function bodies always go on their own lines. Case labels get their own line, with the return indented beneath. Wrapping happens only past the column limit, and long signatures break after the open parenthesis with a hanging indent, not aligned to the paren. That means editing the header and the implementation of CreateParameter together, plus its call in CreatePublicParameter. Every edit is whitespace only, so the Guarded calls, the Store paths and the returned values stay exactly as they are. A rebuild with the existing tests passing is the check. Running the formatter again should produce no further edits.